Two gaps in sending a site's records to the central database. First, when Compact & Repair or a restore puts a new database file in place while the pusher is running, runs saved after that never reach central. The pusher stays attached to the old file, so the outbox it reads stops growing. Second, a chamber that joins after years of use sends only what it records from then on. Its earlier runs, with their archived samples, and its patients stay local. Central should end up with all of a site's history, and no record should be sent twice.

Today CentralPusher::loop opens the local database once, when it is not yet open, and keeps that connection across rounds. Compaction writes a copy beside the database and renames it over the original. The pusher's handle still points at the unlinked old file. New runs are written to the new file's outbox, and the pusher never sees them. The loop only reopens on an error, and a stale handle raises no error. It just finds an empty outbox.

A possible fix is to reopen the database on every round. That costs an open per round and loses the point of keeping the connection. Instead I will record the file's identity, its device and inode, when I open it. Before each drain I stat the path again. If the identity differs, I close the connection and reopen. A missing file gives 0,0, which differs from the recorded identity, so the close happens; the following open then fails in the usual way. I need sys/stat.h for this. A rename produces a new inode, so it is caught. An in-place rewrite of the same inode keeps the identity, but then the handle still sees the new contents, so nothing is lost.

For joining late, rows only reach the outbox from the moment the outbox exists. The join command in the admin tool calls SaveCentralLink, and that probably creates the outbox, so nothing recorded earlier is queued. I will add a SiteHistory module with QueueSiteHistory(site, db). It walks what the site already holds and queues it: runs with the samples from each run's archive, patients queued before the runs that name them, alarms, and audit trail rows. It returns a QueuedHistory with counts. In join, I check HasCentralOutbox before saving the link. Only on a first join do I queue the history and print the counts. Joining again then queues nothing twice.

In the test file, the Chamber fixture creates the outbox unconditionally. I will give it a joined flag that defaults to true, so a not-yet-joined site can be simulated.

One test treats once and drains. It then closes the rig's store, copies the database file and renames the copy over it, treats again, and expects both runs to arrive as on the console. Waiting for the outbox to empty is enough to show the pusher followed the new file. The other test builds an unjoined chamber and treats twice. It then creates the outbox and calls QueueSiteHistory directly, expecting two runs and at least one patient. After that it pushes and checks that both runs match the console. That check also confirms the patient order is acceptable to central.